Today the only way to add to a ticket file under the writers' lock is to hand over one finished record as a string. Some callers need to add content they produce while writing, such as bytes copied in from another file, and they still want the same guarantees as a record append. Those guarantees are: the lock is held, a torn tail is repaired first, and a missing file is created with given permissions. Success should mean everything is synced. On failure the file should be cut back to its old end, so readers never see a partial append.

Today appendRecord opens and locks the file through lockTicketFile, then calls appendLocked. appendLocked does four things in one body. It fstats the file. It decides how the file ends: when no seats are counted and stampedEnd says nobody touched the file since the last stamp, it skips the read, otherwise it calls readEnd. It writes the repair plus the record with writeAndSync. On error it calls cutBack to the old size, and on success it calls stampEnd. All of this is tied to a string of bytes known up front, so a caller that wants to stream bytes into the locked descriptor has no way in.

I want a second entry point that takes a callback. The callback receives the locked fd, with its offset at the end, and writes whatever it likes. Rather than copy the end-finding and the cut-back-or-stamp logic, I pull both out of appendLocked into two small helpers. endOf takes the fd, the stat and an optional show record, and keeps the rule that the stamp shortcut applies only when no show is given. appended takes the starting size and an error, then cuts back or stamps. appendLocked keeps its behaviour but shrinks to calls of these. The new function always passes a null show, so it can use the stamp shortcut.

The descriptor must not be opened with O_APPEND, because copy_file_range refuses such a target, and copying is probably the main use. So I open O_RDWR, fstat, and lseek to SEEK_END. This is sound because under the lock the end does not move. The repair bytes, when there are any, go through writeAndSync before the callback runs. I skip that call when the repair is empty. The callback's own writes may not be synced, so after a successful callback I fsync the fd, and a failed fsync becomes the status error. Then appended either cuts back to st.st_size or stamps the end. Cutting back to the original size also removes the repair, which matches "cut back to where it ended".

A missing file needs different handling. appendRecord makes a missing file with its first record already in it. Here I have no record to place, so I create the file empty with O_CREAT | O_EXCL and the given mode. I then fchmod it so the umask does not change the bits, sync the directory, and go round the loop again to lock it like any other file. EEXIST means another writer made the file first, which is fine: I just loop. Any other open failure returns its errno. The loop is bounded at 100 rounds like the existing one and ends in EAGAIN.

Callers also need ready-made ways to write from another file or from memory. The copying file already has copyBytes and writeBytes inside an anonymous namespace. I move them out and declare them in its header so an Appender can be built from them. The header of appendRecord also gets the Appender type and the new declaration, with a comment stating that success means synced and failure means cut back.

Tests should pin down several things. A callback that writes some bytes and then returns an error must leave the file at its old size. A file with a torn tail must get its repair ahead of the appended bytes. A missing path must end up created with exactly the requested mode and hold only what the callback wrote. After a success, a following appendRecord without seats should find the stamp and take the no-read path. Appending through copyBytes should also work on a descriptor opened without O_APPEND. Existing appendRecord tests, seat refusal included, should pass unchanged.